Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some short bodies and signatures are wrapped when they would fit on one line, and trailing comments are misaligned. Make the code format cleanly without changing any behaviour.

In this test fixture, the setup call that passes the error-report lambda to `Application().SetErrorReport` sits on one line that runs past the limit. `Click` spreads a one-statement body over three lines, although its `QTest::mouseClick` call fits on a single line. The same pattern appears elsewhere. Long loop bodies and `Record(...)` expressions overflow in the export tests and in `SortByName`. The `TControl` constructor signature and the `TForm` initializer for `drives_` are wrapped even though they now fit. In the export tests, two trailing comments after `Click` and `ClickRow` are not aligned.

I will apply the formatter's own output instead of rewrapping by hand, so that it leaves no differences afterwards. Every edit is whitespace and line breaks only. No token, lambda capture or call order changes, so behaviour stays the same. Nothing new needs a test. The existing suites should still build and pass unchanged, and the formatter check should come back clean.